Descriptions written as RTF can hold HYPERLINK fields naming anything: a script, a local file, another document, a program. The reader turns every such target into a link in the shown text, and in-document targets become "#" links whose marks the reader never keeps. Only web and mail addresses (http, https, mailto, in any letter case) should appear as links. Everything else should show as plain text. Separately, a small file that repeats one very long link target across many paragraphs can build a huge document. Each link target should count against the document's size limit.

Today HyperlinkTarget reads the HYPERLINK instruction, skips switches such as \o and \t together with their values, and returns the first plain item as the target. With \l it puts a "#" in front of that item. Whatever comes back is stored in RtfFormat::Link, and every run in the field's result carries it. So "javascript:…", "file:///…", a bare "lesson2.rtf" and an in-document mark all become links in the HTML. The dialog already refuses to follow anything except web and mail addresses and links inside the document. Still, the reader should not offer such links at all. A "#here" link is also useless because the reader keeps no bookmarks to scroll to.

I want the decision made in one place in the reader. I'll add a small check that takes the text before the first colon, lowercases it, and accepts only "http", "https" and "mailto". A target with no colon is rejected, which covers relative file names. The target itself stays as the document wrote it, so "MAILTO:teacher@example.org" keeps its capitals in the href. For \l the function now returns empty straight away instead of building an anchor. That leaves the local `anchor` string unused, so it goes. A non-followable target also returns empty rather than moving on to the next item, so the field's result text shows with no link. I could filter at HTML output time instead, but then Link would still hold targets nobody may follow. Deciding at read time keeps the RtfFormat comment honest: the field is a web or mail address, or empty.

The size problem comes from Room(). It counts one piece per new run or picture against MaxPieces. A run's cost in memory, though, includes its own copy of Link. A 4000-byte target inside a field whose result spans many paragraphs is copied into every paragraph's run, and each copy still counts as one piece. I'll have Room take a cost and charge a run 1 plus one more for every 16 bytes of its link, so an empty link still costs exactly 1. The comparison changes from Pieces_ >= MaxPieces to Pieces_ + cost > MaxPieces. For a cost of 1 these are the same, so plain documents stop at the same point as before. Both Append and FinishPicture create runs from State_.Format, so both pass the cost of that format. Interning the strings would also cut memory, but it would change RtfFormat's value equality and every place that copies a format. Charging the cost is the smaller step.

Elsewhere, the dialog's comment about scrolling to marks inside the document is now wrong and should only mention web and mail addresses opening. The dialog test can also emit anchorClicked with file and ftp URLs, to show the viewer still refuses them even if one ever slipped through.

For the reader tests, one case should hold five fields: javascript, file, \l, a bare file name, and an uppercase MAILTO. Only the last should become a link, and the text should read "abcde". A second test should build a field with a target of about 4000 characters and 99000 "\par a" paragraphs. It should check that the "too long" problem is reported and that RtfToHtml stays under 8 MB.